The gallery of screens has no store pages, so they cannot be opened or reviewed there the way the home, community, profile and competition pages can. Add the store area's pages to the gallery list. Also tidy how the per-area page groups get merged into the list, since each new area currently needs its own awkward step.

Today `entries()` builds a static `list` of inline entries. A second static, `all`, copies `list` through an immediately-invoked lambda and then appends home pages, community entries, profile pages (through `withProfilePages`, which returns a new vector) and competition pages. The function returns `all`. So the inline vector is kept alive next to a full copy of itself, and every new area means editing that lambda. The store area now has its own gallery file declaring `addStorePages`. Rather than add one more line inside the lambda, I'll move the area merging into a small free function, `withAreaPages`. It takes the inline list by value, calls each area's append function once, moves the vector into `withProfilePages` instead of copying it, and returns the result. `entries()` then sets up a single static from that call and returns it.

The order of areas stays the same, with store added last, so existing entry names keep their positions. The store header has to be included. I still need to check that `addStorePages` takes a `std::vector<Entry>&` like `addCompetitionPages` does. A test should check that the store entries are listed and can be opened, and that the existing entries and their order are unchanged.